The traffic test starts transmission, sleeps a fixed 300 ms and then expects the transmit frame counter to be above zero. On a slow or busy machine that can fail even though nothing is broken. The test should wait for the counters to move instead of guessing a delay, and it should still fail clearly if they never do.

Today TrafficStartSendsAndTheCountersMove runs "traffic start", sleeps 300 ms with std::this_thread::sleep_for, reads "traffic counters" once, and checks that tx_frames is greater than zero. The result depends on timing. If the simulated bench is slow to send its first frames, the single read sees zero and the test fails. The bench tests already have a shared polling helper, wait_until, which keeps asking a condition until it holds or a limit passes. Its defaults (5000 ms limit, 20 ms step) are more than enough here.

I'll poll the counters inside wait_until and keep the last Json it read in an outer variable. That way the later checks, that "counters" has 7 entries and that "traffic stop" reports not running, still run on real data. I'll wrap the wait in EXPECT_TRUE and stream counters.dump() after it, so a timeout shows what was last seen. With the sleep gone, <thread> is no longer needed in this file. I should check that wait_until is still visible here through bench_session.h, since its declaration is moving to its own header.